Today the grid's stretching is a stub: StretchMode always reads false and stretching does nothing, so columns never share the client width. The grid also has no grid-level ReadOnly, ImeMode or ImeName for columns to default to, and its order string (OrderFields) is not kept or streamed with the form. I want StretchMode to work once the data link is active: the showing columns share the client width in proportion to their base widths, within their bounds. Columns and fonts should scale for DPI changes, and OrderFields should persist and load as given.

Right now the grid's core calls StretchMode, StretchGrid and SetStretchActive, but they live as empty stubs in the file that collects the later parts. StretchMode returns false, and its comment says stretching cannot be switched on before the column model builds it. The column model is now far enough along to own this behaviour. So I'm taking the stubs out of that file and dropping "stretching" from its header comments. The real implementations go with the column code in KelColumnWidth.cpp. SetStretchActive stays declared where it is. Only its body moves.

The column objects are what need to ask the grid about stretching. A column has to know whether stretching is on and active, whether a layout change came from the data set, and which grid column was resized last, so it can decide whether to keep a width or hand it back. That is why StretchMode, StretchActive, StretchGrid, LastResizedCol and LayoutFromDataSet become public accessors instead of staying internal. I'm adding a setter for StretchMode because it is a published setting. I'm also adding GetAlignStretchToBorder, because the last stretched column's line may lie under the border, and a private ColumnsFitClient check so the grid can tell when the showing columns and their lines already fit.

For state I keep FStretchMode, which is the user's wish, apart from FStretchActive, which means the mode is on and the data link is active. Then switching the mode on while the link is inactive doesn't stretch anything. FStretching guards against re-entry, since setting column widths during a pass would otherwise trigger another pass. FStretchRestWidth and FStretchRestBase record what the last pass left to the unfixed columns and their base widths. That way later passes keep the proportions and don't drift through rounding. FLastResizedCol starts at -1, meaning no column.

ScaleColumnsBy(M, D, ScaleFonts) handles DPI changes in one place. It scales the line and indicator widths, each column's bounds and width, and any font assigned to a column. The grid's own fonts scale only when ScaleFonts is set, because the platform may already scale those.

Columns also need grid-level defaults. I'm adding ReadOnly, ImeMode and ImeName with setters, which every column falls back to unless it assigns its own. This needs KelColumnTypes.h in the header. The order string goes into FOrderFields and is stored exactly as given. It streams through a DefineProperties override as the pseudo-property "OrderFields", so loading a form gives back the text the user wrote and the field lookup waits until the data set is there. ApplyOrderOnActivation already exists for the activation step.

A side effect shows up in the column tests. A default column now writes its width back to the field's DisplayWidth in whole digits. A test that sets a width and expects the column to keep it as an assigned value must pick a width that isn't a whole number of digits, so I'm switching it to 125. New tests should check that stretched columns fill the client width in proportion and respect their bounds, and that switching StretchMode on with an inactive link doesn't stretch. They should check that the grid-level ReadOnly and IME settings reach columns that assign nothing of their own, that ScaleColumnsBy scales widths and bounds, and that OrderFields survives a stream round trip unchanged.